Each test class that needs a throwaway prefix and captured message boxes sets them up and tears them down by hand in its own init and cleanup. The disk properties tests are one of these. The wanted outcome is that they use shared prefix-test scaffolding instead, so the setup and teardown order is consistent across suites and new tests stop copying the boilerplate.

Right now TestDiskProperties derives from QObject and owns a std::unique_ptr<TestPrefix> and a std::unique_ptr<MessageBoxRecorder>. Its init creates the prefix first and then the recorder. Its cleanup resets the recorder first and then the prefix. Helpers such as settingsBytes go through m_prefix->readHostFile. Other suites probably repeat this pattern, so I want a common base class, PrefixTest, that owns both members and provides init and cleanup for them. I make the class derive from PrefixTest and drop the two private members. The existing uses of m_prefix, and probably m_boxes elsewhere in the file, then resolve to members the base must expose as protected.

Ordering is the edge case. In init I call PrefixTest::init() first so the prefix exists before the labels and disk display are set up. In cleanup I call PrefixTest::cleanup() last, after Module1::setDiskDisplay(nullptr, nullptr) and the label resets, so nothing still points at the prefix when it goes away. QtTest runs the derived private slots init and cleanup, and the base versions probably must not be slots themselves, or they would run twice. That needs a check in the header. The include also changes from TestPrefix.h to PrefixTest.h. Nothing in the tests' behaviour should change, so the current suite passing unchanged is the check.